In JSON output, 64-bit integer properties such as sizes and counts come out as quoted strings like "18446744073709551615". Scripts reading the JSON then have to parse them back into numbers. These values should be written as plain JSON numbers, exact to full 64-bit range. Values that are not clean integers (e.g. "12 kB", empty text) should stay text, and nulls should stay null.

Right now jsonObject runs every property through jsonValue. So a 64-bit count that arrives as text, which is probably how it crosses the protocol to avoid precision loss, is emitted as a JSON string. The schema now records a PropertyType per property, so jsonObject can tell when a column is Integer64. For those columns I'll route the value through a small helper. Only text values get special handling; anything else falls back to jsonValue. Text not starting with '-' goes to std::from_chars as uint64_t, which covers the full unsigned range. Text starting with '-' goes through int64_t. A value counts only if parsing consumes the whole string without error. Otherwise the text is kept via jsonText, so odd or empty strings survive unchanged. I'm not using a double or the filter's numberOf, because I want integers written exactly even above 2^53.

Columns typed Other must still print as strings even when they look numeric. A Handle of "42" stays "42". A test should pin down several cases: the uint64 maximum, a negative number, "12 kB", empty text, null, and an Other column with numeric text. It needs <charconv> included.